The JSON fast-path helpers rely on `memmem`, which is a GNU/POSIX extension and is missing on some toolchains, notably MSVC on Windows. The file therefore fails to build there. The underflow check and the BOM/`\ufeff`-marked-string check should work on every supported compiler using only portable standard facilities. Their results must not change.

Two functions use `memmem`. `mayHoldUnderflow` uses it to look for a long run of zeros in the input. `FastJson::hasMarkedString` uses it to find a quote followed by the UTF-8 BOM bytes. It then loops over every occurrence of quote-backslash-u and tests whether the next four bytes equal "feff", ignoring case. I can swap `memmem` for `std::string_view::find` throughout, because the searches are for literal byte sequences. The one thing to watch is the BOM literal: it contains no NUL, so passing it as a C string gives the same length as the explicit 4 that `memmem` used. Likewise, `kZeros` as a C string has length sizeof minus one. Rewriting the scan loop over string_view offsets also removes the hand-written pointer arithmetic. The bound on the four hex digits maps cleanly: `substr(escape + 3, 4)` clamps at the end, and because `escape + 3` never exceeds the size it cannot throw. Checking `digits.size() == 4` is then the same as the old `end - p >= 4`.

Tests should cover a few cases. An escape sitting at the very end of the buffer, with fewer than four digits after it, must return false. Mixed-case "FeFf" must still match. A marked string that appears after an earlier non-matching `\u` escape must be found. A run of zeros exactly at the threshold length should still count as a possible underflow. The file probably needs `<string_view>` included, and I should check whether `<cstring>` is still used elsewhere before removing it.